The random-sampling and distribution API has pure-value functions: drawing a sample, building a Categorical from weights or observations, reading its events or total weight, sampling from an RVar. A caller can call any of them and silently throw the result away. A forgotten assignment then compiles quietly and the value is lost, often after the generator has advanced. The compiler should warn whenever one of these results is ignored. Callers that discard a result on purpose, such as tests that only expect a throw, should have to say so explicitly.

Today, nothing in the distributions header stops a caller from ignoring a return value. `RVar::operator()` and `Categorical::sample` and its `operator()` all advance the `SplitMix64` they are given, or throw an `IOError` of the user-error kind when there is nothing to draw. Ignoring their result usually means a bug: randomness was consumed and the draw was lost. The same holds for `fromWeightedList`, `fromObservations`, the free `numEvents` and both `sampleFrom` overloads, and for the accessors `events()` and `totalWeight()`. None of them is useful for side effects alone.

I'll mark these functions `[[nodiscard]]`. That puts the check in the declarations, where every caller gets it for free, and costs nothing at run time. Wrapping them or changing their signatures would be heavier and would not catch more. The same annotation probably belongs on the neighbouring APIs too: the generator's `nextWord64`, `split`, `uniformFloat`, `uniformInt64` and `splitGlobalGenerator`; the fortune-selection entry points `randomFortune`, `defaultFortuneDistribution`, `fortuneDistributionWhere` and `randomFortuneFromRandomFile`; and the index encode/decode helpers. That way the whole sampling path behaves the same. The member `numEvents()` on `Categorical` can stay as it is for now; the free `numEvents` wrapper gets the attribute.

The fallout is in callers that discard results deliberately. The tests call `Categorical<int>().sample(generator)`, `sampleFrom(...)`, `fromWeightedList<int>({{-1.0f, 1}})`, `randomFortune(...)`, `defaultFortuneDistribution({})` and `randomFortuneFromRandomFile(always)` only to check that they throw, and `getIndex(file)` only for its side effect. Each of those needs an explicit `(void)` so the intent is visible and the build stays free of warnings. In `BlockScanner::resumeAt`, the history read through `text_.readAt` ignores its byte count on purpose. If that read returns fewer bytes, the text now ends before `offset`: the zeroed history stays and the following read from `offset` finds the end. I'll keep the count in a named local, discard it explicitly, and add a comment saying why. I still need to look through the rest of the project for other bare calls, since any I miss will now warn.

As for tests, the existing throw checks must still pass with the same messages. Those are "Categorical: cannot sample a distribution with no events", the zero-total-weight message, the no-fortune-files message and "getEntry: index out of range: 0". The real check is that the project builds with no new unused-result warnings. If warnings are errors in the build, which is probably the case, any missed call site will show up at compile time rather than in a test.